Run locking between Quor programs still has gaps. A model run should hold the point dataset it writes into even when adding fields rewrites the shapefile's table by renaming a new file over the old one. Two accounts sharing a project folder must see each other's opens and runs, even though each lock file can be written only by the account that made it. The "running elsewhere" message should name the project it refuses, since with Save As or Delete that project may not be the one open here. Nothing should write into a dataset that another program is running a model on.

Today a run's locks come from `RunLocks(projectFolder, projectName, datasetFile)`. It takes the project's run slot exclusively and, unless that is held elsewhere, takes the dataset file at slot 0. The dialog test counts a `runIdle` hook and expects a fixed `kProjectRunElsewhere` text, and `claimRefusal` returns that same constant for a running project. The constant names no project. When Save As targets another project that is running, the user is told "the project" is running and cannot tell which one.

I want the refusal to carry the name. A `projectRunElsewhereText(name)` beside `datasetRunElsewhereText` covers this, and `claimRefusal` can use it for `Obstacle::Running`. The Delete and Save As tests then expect the named text. The direct `RunLocks(...).refusal` check in the cross-account test still compares against `kProjectRunElsewhere`, so the bare constant stays in use there.

I also want the drivers to take their locks first, not the dialog. Each run path, including the wind tool's `processIIndex`, writes into the dataset. If the lock lives only in `ptdatasel`, a tool started from elsewhere goes unguarded. So I am adding a constructor that takes the feature class and the current `model::RunLock*`. If a run is already active in this process, it passes empty paths and the nested driver does not lock again. An `admit(messages, told)` call reports a refusal, and it reports an unguarded run only once through `unguarded_run_told`. The test drivers and `CountingRunStart` change to build `RunLocks` and count a run only when `admit` lets it through. The dialog's `runIdle` expectation goes away.

Dataset identity needs care. For a shapefile I lock the `.shp` path, because adding fields may write the `.dbf` anew and rename it over the old one. A lock tied to the old file would then no longer be seen by a newcomer who opens the path. The `.shp` survives that, probably. For a GeoPackage that is a project's geodatabase, the dataset lock is the project's lock file, and only if that file exists, so no stray lock file is made beside a geodatabase that belongs to no project. When that path is the project lock already taken, I skip the second lock. A second lock on the same file from one process could interfere with the first, depending on how `FileLock` opens and closes its descriptor, and that still needs a look. The dataset lock moves to `kRunSlot` so both kinds of run lock use the same slot. Shapefiles are named in messages by their full path, as the user chose them.

The shared-folder case is the subtle one. Under umask 022 the lock file is mode 0644, so another account can only open it for reading. Whatever `FileLock` does, holds and claims made by either account must be visible to the other, including a read-only opener's own run being seen here. I need to check that `FileLock` can take and test the slots from a read-only descriptor. `createNewProject` should also take the open hold before creating the geodatabase, so that a disk without locks is reported in Quor's own words.

The tests should pin these points. A root-only test forks into uid/gid 65534 and checks that the other account sees the project Open, is refused while this side runs, and itself holds against both this account and a third process. It skips without root. A rename test copies the `.dbf` and renames the copy over the original, then expects the dataset still to be refused. The wind test holds the `.shp` in a child process and expects `processIIndex` to end `Refused` with `datasetRunElsewhereText(shp)` and no `IIndex` field added.